The grid's public constants still use mixed, legacy-looking prefixes: alignment codes are spelled flexAlign…, fill styles flexFill…, selection modes flexSelection…, highlight modes flexHighlight…, and key codes vbKey…. Everything else in the API uses the Qx prefix, so callers mix naming styles and the names read like a foreign API. I want all of these constants renamed to the Qx prefix (QxAlignLeftCenter, QxFillRepeat, QxKeyCancel, QxKeyDown and so on). Their numeric values and the grid's behaviour must stay the same.

The header declares the QxFlexAlign, QxFlexFillStyle, QxFlexSelectionMode and QxFlexHighLight enums. The enum types already carry the Qx prefix, but their enumerators are named flexAlignLeftTop through flexAlignGeneral, flexFillSingle and flexFillRepeat, and so on. The delegate's AlignmentFlags switch, SetCols, SetSelectionEnd, the highlight test in painting and the member initialisers all refer to those names. The editor tests call EditKeyCode with vbKeyCancel, and the grid tests compare KeyDown codes against vbKeyDown. The key-code constants are probably declared elsewhere and need the same treatment, and I still need to check where they live.

I'm doing a straight rename with no compatibility aliases. Keeping the old spellings alongside the new ones would leave two names for every code, and this is a clean point to settle on one. Each enumerator keeps its explicit value: alignments 0 to 8 plus General at 9, fill styles 0 and 1, selection modes 0 to 2, highlight modes 0 to 2. The underlying int32_t type also stays. That way FillStyle(), CellAlignmentAt() and the stored colAlign_ values behave the same. The comments on SetText and on the cell-format section mention flexFillRepeat, so they need the new name as well.

In the tests only the spellings change, and the assertions should stay as they are. Cancel still hides the editor and leaves "12.5" in cell (2,2). FlexGridAlign with QxAlignLeftCenter on (4,0) still leaves (4,1) at QxAlignGeneral, restores Row and Col to 2, and fires LeaveCell four times. The repeat fill still applies colour, centre alignment and text across the selection. If these pass unchanged, the rename has not altered behaviour.